Each record in the by-page list with next-page links ("wrd_24_" lists) tells a reader only the next page that holds the word. It does not say where the word's records on the current page end. A reader cannot find that without scanning ahead. Each such record should also carry the number of the word's last record on this page.

Today write_page_order_record writes page, line, pos, word, id and number. When asked, it then appends the next page through add_next_page, which receives only a string_view. read_page_order_record builds the record from seven fields. To carry the number of the word's last record on the current page, the record needs an eighth field, last_on_page, after next_page. That means reading field 7 and writing it alongside next_page. I am changing add_next_page to take the whole PageOrderRecord and not a second string_view. Both trailing fields then come from one place, so callers cannot pass them out of step. ByPageLists already builds a record, so it can hand that record over.

Elsewhere, WordTable has to track cumulative records per page (records_through). page_links then picks the entry for the current page. When the word has no later page, next_page stays empty but last_on_page is still set. The parser fills record.last_on_page. The struct definition probably still needs the new member. A test should check that a round trip keeps both fields. It should also check last_on_page for a word spread over several pages, including its final page.